When a row of the band picture is scanned for pixels to mark, each 8-pixel block is first tested as a whole so it can be skipped. When that test fails, every pixel in the block is tested again one at a time. Blocks holding a contour therefore cost about twice the work, and this is the hot inner loop. I want each pixel's test to run only once while still skipping empty blocks whole. The marked output must not change at any picture width, including the partial run of pixels left at the end of a row.

Today `vIsolignesLigne` walks x from 1 to `colonnes - 2` in steps of `n = std::min(BLOC, colonnes - 1 - x)`. For a full block it calls `bRienDansLeBloc`, which adds up `bRienAMarquer` over the eight pixels. The addition is there so the compiler makes vector code of it, and the result is only a yes/no. If the block is not empty, the loop discards that work and calls `bRienAMarquer` again for each pixel before `vMarquerPixel`. Short blocks at the end of a row skip the block test and take only the per-pixel path.

The fix is to have `bRienDansLeBloc` also write each pixel's result into an `int rien[BLOC]` that the caller owns. It still sums and returns whether all eight hold. I keep it as a counted loop with no early exit so it still vectorises. Returning a bitmask is the other obvious option, but building one from the comparisons might vectorise less well. A plain int array written in the same loop is the least risky. The caller then marks the pixels whose entry is zero. I split the row into a loop over full blocks and a scalar tail loop. This removes the `std::min` and the `n == BLOC` check, so `<algorithm>` is no longer needed.

The bounds need care. The block loop runs while `x + BLOC < colonnes`, so its last pixel, `x + BLOC - 1`, is at most `colonnes - 2`, the last interior column. The tail loop picks up from there up to `colonnes - 2`. For narrow pictures the block loop never runs and the tail does everything. One ordering point needs a look. The old code tested pixel k after marking pixels before it in the same block, and now all eight results are taken first. That only matters if `vMarquerPixel` writes to pixels later in the row, rather than just `p` or the rows above and below through `L`. I need to check that before relying on the result being identical.

A test should compare the marked output with a plain per-pixel reference. It should cover widths around the block size: 2, 3, BLOC+1, BLOC+2, 2*BLOC+1 and 2*BLOC+2. It should also have contours that fall inside full blocks, across block boundaries and in the tail.